The MIDI Configuration dialog has no way to pick which sound input the app listens with. Users who have more than one microphone or line-in are stuck with the system default. They need to choose the input in that dialog and have the choice remembered.

Today the frame's addMidiSetup takes only the MidiSession, and OnMidiSetup builds the dialog from the MIDI device list and the stored device and instrument. So the dialog knows nothing about sound inputs. The app already keeps a SoundInputs object for the tuner, but it is created in StartUp only after addMidiSetup is called. I'll pass a SoundInputs reference through addMidiSetup into OnMidiSetup, and from there hand inputs.list() to the dialog. That means moving the creation of the system inputs ahead of that call. Having the dialog enumerate devices itself would be the other route, but it would bypass the injectable SoundInputs that tests already fake.

For edge cases, a "Default input" entry with empty data always comes first, even when the list is empty. Entries with an empty id are skipped so the default isn't duplicated. A stored input that has disappeared shows no selection and stays stored. On accept I'll only write the setting when the choice differs from what is stored. The tests should pin down that picking an input writes ListenDevice, that an absent input keeps the old value, and that the setup tests pass a fake SoundInputs that returns nothing.